When a device reports its cameras, the account's device listing echoes the raw camera uuids it posted, which mean nothing to a person looking at their devices. Each camera should be shown by its model name, taken from the account's camera and camera-model records. A camera the account has no record of should still appear, under its uuid, so nothing drops out of the list.

Today deviceObject copies the node body's "cameras" array straight into the device row, so the listing shows whatever the device sent, which is uuids. To show names instead, I follow each uuid to its "/cameras" record, read that record's model_uuid, look up the "/camera-models" record and use its "model" field. Both records live in the same per-account records map that deviceObject already reads the node body from. I am putting the lookup in a small static helper rather than inlining it, because any link can be missing: the table, the camera row, the model row, or an empty model string. In every one of those cases the uuid comes back unchanged. Entries in the posted array that are not strings are skipped, not echoed, so the output is always an array of strings. The array keeps the device's order.

The test extends DevicesAndHoldersDescribeTheAccount. The laptop posts a camera model "m1" (make Quorin, model "Virtual Camera") and a camera "c1" pointing at it. It then posts its node with cameras ["c1", "c-unknown"]. The laptop row's "cameras" must equal ["Virtual Camera", "c-unknown"]. That pins down both the resolved name and the fallback to the uuid, and shows that order is kept. The existing checks on name, liveness and held originals stay as they are.